The fuzz-style test driver takes longer than it should because it runs a large number of randomized inputs, both mutated sample files and random text. It should finish faster while still exercising the parser broadly. Keeping it quick makes it practical to run often.

Right now main() goes through every prefix cut of each sample file in all four modes. After that it runs 15000 mutated copies of randomly picked files, then 15000 pieces of random_text, each with a random mode from rng() % 4. Then come a few fixed edge cases: nested brackets at depths 39 and 40, and a 60-digit number. The two random loops are probably where most of the runtime goes. The prefix pass is exhaustive and the edge cases are fixed, so they are cheap and worth keeping as they are.

I'm cutting both random loops to 8000 iterations each. That is a little over half the previous count, and the two loops stay balanced against each other. I'm not touching the prefix sweep or the depth and number cases, because those cover specific boundaries that random inputs might miss. Since rng is seeded the same way as before, the sequence should stay deterministic. The printed inputs and tokens counts will be smaller, so anything that checks those numbers probably needs a look.